Every XObject use and font use in the content summary currently holds its own full copy of the resolved object. A document that reaches one large XObject or font under many keys repeats that object many times in memory. XObject records also do not count against the record byte budget. Uses of one object should share a single copy, and XObject records should be bounded like ExtGState records.

Today `give_events` handles each `XObjectUse` event by calling `try_emplace` on `summary_.xobject_uses`. On insertion it copies `*event.target` into `XObjectUse::object` and charges nothing to `keep_record_bytes`. `enter_font_use` likewise copies the font into `FontUse::font`. ExtGState uses already share one `SharedValue` per dictionary, keyed by the dictionary's address. I'll apply the same approach to XObjects and fonts: a per-executor cache of `SharedValue<pdf::Object>` keyed by the object's address in the document, and a `note_xobject_use` that charges the record bytes only the first time a key appears. The budget message then has to say "resource uses" instead of "ExtGState uses".

Callers that read `.object` or `.font` now need `.get()`, so this test changes to `key_mask.object.get().as_array()`. Other readers of these fields probably need the same change and still need a look.

Tests should check two things. First, the inline mask still resolves to an array. Second, the budget-exceeded message uses the new wording.